Renaming a large list is slow because the current-time source asks Qt for the local date and time once per row on every recomputation, and each local-time conversion is expensive. The numbering only shows whole seconds, so recomputation should stop paying that cost per row.

Today makeSystemSources sets sources.currentTime to QDateTime::currentDateTime. A recomputation calls it once per row, and each call converts the clock to local time. For Qt that means a time-zone lookup, which on Linux includes a file check. Nothing that consumes the time shows finer than a second, so most of those conversions repeat work. I cache per whole second instead. A thread_local pair holds the last second and its converted QDateTime. Each call reads currentMSecsSinceEpoch, which is cheap, and converts to Qt::LocalTime only when the second changes. Being thread_local means no locking.

Negative epoch values need floor division, not truncation toward zero, so they land in the correct second. The sentinel starts at the minimum qint64 so the first call always converts. The result now has its milliseconds cut to zero. I will note that on the header's currentTime comment, and callers that relied on milliseconds still need a look. A test could check that repeated calls within one second return equal values with zero milliseconds.